The art pack test decodes every listed picture and checks its size, frame layout and frame count. It never checks that texture sides are powers of two. Non-power-of-two textures can render badly or fail on some GPUs. The test should catch them, except the 24 x 24 icons the interface requires.

Today, for each entry, the test in TEST(ArtPack, HoldsEveryListedPictureForEveryUnitType) decodes the bytes with Platform::decodeImage. It compares the decoded width and height to e.width and e.height. It checks that frameWidth times columns and frameHeight times rows match the sheet size, and that frames is greater than (rows - 1) * columns. Nothing stops an artist from adding a sheet whose sides are not powers of two, so that mistake only shows up later at render time. I want a small predicate that is true when n is positive and n & (n - 1) is zero. Positive matters because zero would pass the bit test alone.

The icons have to stay 24 x 24, which is not a power of two, so I exempt entries whose path starts with "icons/". I test that with rfind at position 0 to get a prefix match. I do not want to exempt by size, because that could let a real texture that happens to be 24 wide slip through. Both width and height must pass. I use the declared e.width and e.height, which the earlier checks already tie to the decoded image.